A folder run can walk the whole drive. When the source edit is left blank or cannot be used, the window puts the drive root into it. A later folder conversion then reads that edit and converts everything under the root. Typing into either folder edit while a run is going on can also change which folders the run uses, including the output folder that gets listed again when the run ends.

Wanted: a folder run on a drive root asks first, and answering No starts nothing. Folders typed during a run move neither folder of that run.

Today a refused folder can reset the edit to the root. `Refresh` does this when `rules_.resetEditToRoot` is set, and `EditFolder` trims and normalizes whatever text is in the edit. A folder run reads its folder from that edit, so it can start at the root without any warning. `ToggleRun` sets the tags and glyphs and disables the other button. Nothing stops either line edit from taking new text and an Enter while the conversion runs. The folder run's closing refresh then lists the output folder again from the edit, so retyped text can redirect it. It could even create a folder the user never confirmed.

In `ToggleRun`, after the guard on `runUnderWay_`, I ask `FolderRunConfirmed` for folder runs only. I ask while the button is still idle, so a No leaves the tag at 0, the glyph unchanged and the selected-run button enabled. For the edits, I make both `EdtPath` and `EdtOutput` read-only for the whole run and restore them afterwards. The other way would be to snapshot the folders at the start, but the refresh at the end still reads the edit, so blocking input is simpler and covers both edits. The source side also stops resetting the edit to the root, so the root only reaches a run when the user types it.

The tests go into the runs fixture. The first sets the source edit to `SystemRootFolder()`, answers No, and clicks the folder button. It checks that exactly one question was asked with the title "提醒", the hint is empty, the tag is 0 and `BtnImgCovert` is enabled. The second retypes both edits during a run with two pictures and presses Enter. It checks that the target list has 8 items, the output edit still names the output folder, the source value is unchanged, no "other" folder exists, and the output edit is editable again afterwards.